The lobby does not know which nickname belongs to the local player. It should learn it from the login dialog and stay current when the nickname field changes, whether the user types in it or the code sets it, for example when the server corrects the spelling.

The login dialog wires its Login, Cancel and Register buttons in the constructor, but nothing outside can tell when the nickname line edit changes. The main window builds the lobby model right after the dialog exists, so it can seed the lobby with the current nickname. It still has no way to follow later edits or a setNickname() call made after the server answers. I want one dialog-level signal carrying the nickname. QLineEdit::textChanged fires on programmatic setText as well as on typing, unlike textEdited, so it covers both cases. Forwarding it directly as nicknameChanged keeps _nickname private and spares the main window from reaching into the dialog's widgets.

The main window seeds the lobby once and then connects the new signal to LobbyModel::setOwnNickname. A test should check that both typing and setNickname() emit the signal with the new text, and that the lobby model ends up holding that value.